The render-options fuzzer turns its input into arguments differently from how the real command line reaches the parser. It decodes the whole buffer as one text before splitting it on newlines, where the program converts each argument on its own. It also builds a fresh processor for every input, which is slow. The fuzzer should see arguments exactly as the program does, and it should run faster.

Today LLVMFuzzerTestOneInput decodes all the bytes with juce::String::fromUTF8 and then splits the result on "\n" with addTokens. main() converts each argv entry separately. So a malformed byte sequence next to a newline is decoded in a context the real program never has. It can also affect more than one argument. Now that parseRenderOptions refuses any argument that is not valid UTF-8, the fuzzer has to hand it arguments built the same way main() does, or that check is never exercised faithfully. I'll split the raw bytes on '\n' with memchr and decode each piece on its own with fromUTF8 and an explicit length. The loop runs while start <= size, so empty input gives one empty argument and a trailing newline gives an empty final argument. After the last piece, start moves past size and the loop ends.

Separately, constructing a VellumarProcessor for each input costs more than the input itself. I'll use the shared processorAtDefaults helper instead. It resets every parameter and the impulse-response selection, so the --set check still starts from defaults. A test should pin down a few things. A reused processor starts at defaults after a previous input moved a parameter. An argument with invalid bytes is refused with the "not UTF-8" error.